In the browse list, typing to find a record only uses the single key just pressed. Typing "SMI" jumps to the first "S", then to the first "M", then to the first "I", so there is no way to reach a record by its first few letters. In a number order, digits and separators are handled the same way. Typing should build up a prefix, as in file managers: successive keystrokes extend the search, a pause of about a second starts over, Backspace takes back a character, and moving, clicking or changing the order forgets what was typed.

Today the table view's keyPressEvent handles keys like Insert and the Ctrl combinations in its switch. After that, any printable text typed without Ctrl or Alt goes to list_.locate(typed.left(1)). locate() finds the first row whose locator field is at or after the given text and fills the page around it. Because only one character is ever passed, every keystroke is a fresh one-letter search. The search itself is fine. What is missing is any memory of earlier keys. I want the list, not the view, to keep that memory, so the view stays a thin key router. BrowseList will hold typed_ and a QElapsedTimer, and it gets typeToLocate(QChar), eraseTyped() and forgetTyped().

In typeToLocate I clear the text if the timer is invalid or more than 1000 ms have passed, then restart the timer. If the current order has no locator field I return before appending anything. For a non-text locator field only digits go in, so the dashes of a social security number typed as printed are passed over without breaking the search. Then I call locate() on the whole accumulated string. The view loops over every character of event->text(), because one event can deliver more than one character.

eraseTyped uses the same pause rule. It does nothing when the text is empty, chops one character, and locates again only if something is left. When the text becomes empty I leave the highlight where it is rather than jump back to the top. Backspace must count as erasing only without Ctrl or Alt. Both new entry points do nothing while an editor is open or the list is not opened.

Forgetting matters as much as typing. At the top of keyPressEvent, any key other than Backspace whose text is empty or not printable clears the text, since that is a move or a command. A mouse press clears it. setOrder clears it too, because a prefix typed for one key makes no sense in another order. I'll also add a typed() getter so tests can check the state.

Tests should pin down several cases. Typing "ab" quickly locates on "ab". A pause longer than a second starts over. In a number order, dashes are skipped and the search runs on the digits. Backspace shortens the text and locates again. An arrow key, a click or an order change empties typed().